The multi-threaded PDF export paints page ranges on plain std::thread workers. Qt's text layout starts timers during painting, and timers need a thread with Qt's event dispatcher, which those workers lack. Painting on those threads should work correctly, the same way it does on a thread Qt created.

Today PdfParts::write starts `threads` std::thread workers, each running the `work` lambda that paints its page ranges into its own writer. `finish` sets `stop` and joins them. Qt's text layout starts timers while it paints. A std::thread has no Qt event dispatcher, so those timers have no loop to belong to. Qt probably warns about this at best, and behaviour there is not something to rely on.

I'll keep the workers as QThreads instead. QThread::create(work) wraps the same lambda, and a thread Qt starts gets a dispatcher. The std::thread include goes and QThread comes in. QThreads are not movable, so the vector holds unique_ptrs. Each one needs an explicit start(), and `finish` calls wait() where it called join(). If starting one throws partway through, the workers already started must still be waited for before they are destroyed, because destroying a running QThread aborts. I expect the existing catch path that calls `finish` covers this, but that needs a check. A test should export a multi-page PDF with several threads and confirm the output has no timer warnings and matches the single-thread export.